Computing Greenwich mean sidereal time costs more than it should: its reduction of the angle to [0, 2π) goes through the general library remainder, and this runs at every epoch on a hot path. It should get cheaper without changing a single bit of the results.

Today gmstOfDays sums the exact day fraction in radians, the polynomial hours term and a constant offset, then reduces the total with std::fmod(…, kTwoPi). That call is the general library remainder, which is slow for what it does here. The argument is always modest in size, so a specialised remainder by 2π is enough. I want it bit-for-bit identical to std::fmod, so every downstream result stays exactly the same and no tolerances need revisiting. Rounding the argument some other way, or doing a plain subtraction of k·2π, would drift from fmod near multiples of 2π and for negative inputs.

So I add a general helper, fmodTwoPi, to the vector helpers and call it from gmstOfDays. It returns exactly what std::fmod(x, kTwoPi) returns. Its approach: take the quotient from the product of size and 1/2π, correct it by one when the fused multiply-add remainder leaves [0, 2π), and copy the sign of x back so that signed zeros match. Magnitudes of 1e15 and above, infinities and NaN fall back to std::fmod. The test should compare bit patterns against std::fmod at and next to thousands of multiples of 2π with both signs, for zeros, denormals, the 1e15 boundary, infinity and NaN, and for many random values. The header needs an include for the helper.